This file, a UDP-receiving command-line tool (it opens a UDP socket, records a stream and prints live status), does not build on Windows. It pulls in POSIX headers, hands setsockopt an int pointer and an int handle where Winsock expects other types, and checks for a terminal with isatty on STDOUT_FILENO. The tool should compile and behave the same on Windows as on Linux, so it can ship and be tested there.

Right now the file includes sys/socket.h and unistd.h unconditionally. It enlarges the receive buffer by calling setsockopt on socket.getRawSocketHandle() with a plain int pointer, and it sets showsLiveStatus from isatty (STDOUT_FILENO). None of that builds against Winsock or the MSVC runtime. Winsock's setsockopt takes a SOCKET and a const char* option value, and the terminal check there is _isatty with _fileno (stdout), from io.h. I keep each platform split small and put it under JUCE_WINDOWS. I don't want to pull the buffer-size code out into a shared helper. The other socket module already has prepareBoundSocket for this, but it belongs to different code, and here only one call needs the fix.

The handle difference stays confined to one const local: a static_cast to SOCKET on Windows, and the raw handle unchanged elsewhere. The cast to const char* for the option value is harmless on POSIX, where the parameter is const void*, so both platforms can share one setsockopt line. The live-status check uses the same split in a member initializer. As before, a failed setsockopt is ignored. Winsock startup is probably handled by JUCE's socket code, but I should check that. The test to pin down is that the tool builds and runs on Windows: it opens its socket, records to the output file, and prints status only when stdout is a console.